When a connect to a TV on the same machine finishes at once, each send still costs an extra look at the socket before the line goes out. That is one wasted system call per packet. We want the line sent straight away whenever the handshake is already over. A handshake still in progress should keep its current path, waiting for the socket to turn writable.

Today startConnect opens a non-blocking socket and calls connect. If that returns EINPROGRESS, it polls once with a zero timeout to catch a handshake that has already finished. Only after that do the loops go on to a separate sendLine. On loopback the poll nearly always succeeds, so the poll call is overhead on every packet. I would rather let the send itself be the look. A non-blocking send on a socket still connecting fails with EAGAIN or EWOULDBLOCK and takes nothing. Any other error is the pending connect's error, which the send reports. So startConnect needs the line and lineEnd. On EAGAIN it returns not over. Otherwise the handshake is over: errorCode is the send result, and a new lineSent flag is set when that result is 0.

The callers have to change along with it. EventLoopSender and SendPollLoop need a LineSent state. When the next SendLine step arrives in that state, they answer sent(0) without sending again and drop back to Connected. LineSent must be treated like Connected in poll setup and activation. Connect therefore has to carry the line. Tests should pin down one send when the connect finishes immediately, an in-progress connect that still waits for writable, and a refused connect that is reported as connectFailed.